Two user-facing Russian strings in this file are misspelled. The indoor air temperature caption says "в помещение" where it should say "в помещении", and the input-error message says "Проверте" where it should say "Проверьте". Users see both in the program, so they should read correctly. Other messages across the app have similar spelling slips that need the same cleanup.

`airTemperatureCaption` returns one of two captions, depending on whether the calculation is outdoors. The indoor caption uses the wrong case ending: it should be prepositional, "в помещении". `inputError` builds the `calc::Stop` that is shown when a field isn't a number, and its text begins with the misspelled "Проверте". I'll correct only the literal text. The `%1` placeholder stays, `bad.caption` is still filled in through `.arg`, and the title and the `calc::StopIcon::Warning` icon stay as they are. The structure doesn't change, so there are no new edge cases.

Tests compare these strings exactly, so they need to change with the text. The Inputs test checks the full message for the air speed field and must expect "Проверьте". Any assertion on the indoor temperature caption probably needs a look as well. The same "Проверте" typo and "Не возможно"/"Не правильно" spellings appear in other dialogs and their tests. I'll fix those in the same pass so the wording is consistent everywhere.